Instrument resolution is a free function, `instr::resolve_instrument`, that takes the whole analysis context. That context also exposes its diagnostics list, tempo and registry as public, mutable fields. Tests and callers reach into it directly: they clear diagnostics by hand, set tempo on it, and pull the registry through a raw pointer. This ties every caller to the context's internals. It also makes it hard to see who owns instrument state, tempo, and the diagnostics stream. I want instrument resolution to be its own component, with the session reaching it through a clear accessor. Diagnostics and musical settings should be reached through narrow accessors, not raw fields. Behaviour and messages stay the same.

Today the instrument tests build an `InstrSession` and call `instr::resolve_instrument(s.a(), ident)`. They read `s.a().diagnostics` as a plain vector, read `s.a().stopped` as a field, and reach the engine table via `s.a().registry->engine(...)`. In the conversion test they also write `a.tempo = 60.0` and call `a.diagnostics.clear()` between phases. So the analysis object is a grab-bag. Resolution logic, the registry, tempo, and the error sink all sit on one struct that anyone can poke.

I'm splitting instrument resolution into a resolver object, declared in `instr/resolver.hpp`, which owns the registry reference and the outcome cache. The session hands it out as `s.instruments()`, and resolving becomes `s.instruments().resolve(ident)`. The engine lookup goes through `s.instruments().registry().engine(...)`. `effect_spec` now takes the resolver instead of the analysis object. The caching test is the one to watch: repeat uses of a failed name must stay silent, at other positions too. Since the cache probably moves into the resolver, the session must hand back the same resolver each time, not a fresh one.

On the analysis side, `diagnostics` and `stopped` become accessor calls. Clearing the list becomes `take_diagnostics()`, which fits an owner that hands out accumulated errors rather than letting callers mutate them; the test discards the result with a `(void)` cast. Tempo moves to a music settings holder reached as `s.music().tempo`. I could have kept tempo on the analysis object behind a setter. But tempo is musical state that the resolver and the converters both read, so it belongs beside the other music settings. `instr::canonical` still takes the analysis object, so that object has to see the same music settings the session exposes. The tempo check pins this: after setting 60 bpm, a whole note must give 4.0 seconds, not the 2.0 seconds it gives at 120 bpm.

The test edits are mechanical, and expected strings stay as they are. The conversion test should confirm two things. Taking diagnostics really empties the list, so that only the single range message remains afterwards. And the earlier messages still come out in order with T3005/T3006 codes. The standard library test should still resolve 83 instruments with no diagnostics. Other callers of the old free function and the old fields need updating. That includes the fixture header, which must provide `instruments()` and `music()`.